The CLI's info report, adapter watch events and adapter JSON get the adapter product name from a window-side UI helper. They also convert it from UTF-16 at each call site. The command-line tool should name the adapter without depending on the UI layer, keeping the same names it shows today.

Today runInfo in this file fills the adapter row from utf8(ui::adapterName(session.productId)). adapterJson and the AdapterWatch arrival path do the same. ui::adapterName is declared in the UI header and returns u"WAVEPUCK" when productId equals kProductWavepuck, otherwise u"TUNE-CUBE". So the CLI is coupled to a UI function and converts to UTF-8 three times. I want the CLI to take a plain std::string name from the link layer, through link/settings_snapshot.h, and drop the utf8 wrapper at each call site. The UI keeps its own adapterName, which becomes internal to its source file's anonymous namespace, and its declaration leaves the header.

Every former caller must switch, because the public UI declaration goes away. A remaining call would fail to compile. The other CLI callers probably still need a search. Tests should check that product 1 yields "WAVEPUCK" and that any other id, including 0, yields "TUNE-CUBE". They should also check that the info row, the "product" field in adapter JSON and watch events are unchanged.